Loading a file that contains an image with zero width but several rows still touches the pixel buffer when it should not. The background fill indexes an empty pixel vector once for every row after the first. Such images should load cleanly, with an empty pixel buffer and the right count, for any mix of zero or non-zero width and height.

Right now `load_from_bytes` sizes `fpixels` to `row_bytes * fheight`. It then paints the first row with the background colour and copies that row down into each later row. The guard on the first loop, `bitmap.fheight > 0`, covers a wide image with no rows. It does not cover a zero-width image with height above one. In that case `row_bytes` is 0 and `fpixels` is empty, but the row-copy loop still runs. It evaluates `&bitmap.fpixels[row * row_bytes]`, which is `operator[]` on an empty vector, and hands `data()`, possibly null, to `memcpy`. Both are undefined even though the length is zero.

I want one check on `fpixels.empty()` around both fills, because that states the real condition: no pixels means nothing to paint. Adding a width test next to the height test would be another partial guard. Inside the check I take `data()` once and use pointer offsets, so nothing indexes the vector. The test should loop widths 0 and 40 over heights 0, 1 and 3 and check `fpixels.size()` equals 3 × width × height. Height 3 is what reaches the row-copy loop.